The test SignalNachDemTauschNimmtNichtsMit can fail or hang when the test runner starts with SIGTERM blocked. The forked child inherits that mask, so the signal the test sends never arrives. The test should exercise the signal path no matter how the runner was launched.

The test forks a child. The child calls Zwischendatei::beiSignalAufraeumen, creates a Zwischendatei next to m_fd and writes "neu" into it. The parent then presumably sends SIGTERM and checks that nothing of the temporary file is left behind. A forked child inherits its parent's signal mask. If the runner process, a CI wrapper or some earlier code has SIGTERM blocked, the signal stays pending in the child. The cleanup handler never runs and the test's outcome depends on the environment rather than on the code under test.

I explicitly unblock SIGTERM with pthread_sigmask at the start of the child branch, before the handler is installed. I only unblock, and do not install a fresh mask, because that leaves other blocked signals alone and touches only the one this test relies on. Clearing the mask in the parent would leak the change into the rest of the test process. The test should confirm that cleanup happens even when the runner starts with SIGTERM blocked.